The mouse-play tests for the game field leave two behaviours unchecked. Nothing confirms what happens when, with a ball already selected, the player clicks a locked ball: the selection should stay where it is, but the selected ball should drop its selected look. Nothing covers the available-move hint either. After its delay, it should show a move near the cell under the mouse, and that move should really make a match when played. Both behaviours are visible to players and could break unnoticed. The two existing swap tests also repeat the same "two clicks or a drag" setup, which should be written once.

Today two tests in the FieldPlay fixture each declare the same local struct of cases, "two clicks" and "a drag", and each has its own if/else that either calls Drag or clicks the two cells. The first test also checks GetSelectedCell after the first click. The second test skips that check. I want to add more mouse-level tests, so I'll move this into the fixture: a small Way struct, a static ways array, and a Swap(way, a, b) helper. In the click path the helper always checks that the first cell became selected, so the no-match test now checks that as well. That fits, because cell 0 is an ordinary ball in fixture_rows. Both tests then loop over ways under SCOPED_TRACE(way.name), and their failure output stays the same. In the drawing loop I'll also pull the row string into a local before indexing it, because the nested index expression is hard to read.

The first gap is clicking something that cannot be selected. I'll add this to the end of the existing clicks test rather than write a new one, because it is about how the selection moves. I'll load a small level whose cell 2 holds a locked ball ("3l"), click 0, and check that the chip's state is FOS_SELECT. Then I'll click 2 and check two things: GetSelectedCell is still 0, and the chip at 0 is back to FOS_DEFAULT. That pins down the split I care about. The selection mark stays put, but the ball loses its selected look. A test that checked only GetSelectedCell would miss a selected look left on the ball.

The second gap is the move hint. CAvailMoveHint reads its settings from XML through a static ReadSettings, so the test has to change global state. To keep that from leaking into other tests, I'll restore the settings with a local RAII struct whose destructor reads adventure_delay='5', short_delay='0.5' and empty emitters. That restore has to run even when an ASSERT bails out early, which is why I'm not putting it at the end of the test. For the test itself I'll set both delays to 1 and give both emitters the name 'match', so a hint has effects to play.

The timing has to be loose but meaningful. I'll move the mouse to cell 17, run 40 frames and expect no hint yet, then run up to 20 more frames until IsShowing is true. I'm deliberately not assuming the exact frame the hint appears on, only that it is not immediate and comes within a bounded wait. How the fixture's default frame step maps onto the one-second delay probably needs a glance to make sure 40 frames really falls short of it.

"Near the mouse" needs a tolerance, because the hint may pick any of several moves close by. Cell 17 is column 2, row 3 on the five-wide field. I'll measure Manhattan steps from there to each end of GetHintedPair and require the nearer end to be within 3. Pinning one specific pair would tie the test to how the hint breaks ties.

Last, the hint must not lie. I'll click the two hinted cells, run until idle, and expect Statistics().n_matches to be above zero. Both failure messages print a and b, so a bad hint is easy to see. This needs GetMoveHint on the field and GetHintedPair on the hint, and it brings in includes for the hint, the field objects depot (for FOS_ states), xml_text, and <algorithm> and <cstdlib> for min and abs.